The document-template printing code does not match the rest of the codebase. Its free functions use leading capitals (LoadDocumentTemplate, SaveDocumentTemplate, FillTemplate, SplitOverviewTemplate, PrintDocument), while the project is moving to lower camel case. Its string literals mix QStringLiteral with the `_qs` suffix, which newer Qt deprecates. Callers should use loadDocumentTemplate, saveDocumentTemplate, fillTemplate, splitOverviewTemplate and printDocument, and every literal should use one current form. This keeps builds free of deprecation noise and the API predictable. Filling, loading, saving and printing templates must behave exactly as before.

Today this file defines the section-name constants for header, body, footer and "Sleva" with QStringLiteral. templateSubkey maps slots 1 to 5 to "Ucet", "Bony", "Trzba", "Spotreba" and "Zrcadla" the same way. The fixed split-overview template uses the `_qs` suffix, and so do the tests that exercise this code. The public functions LoadDocumentTemplate, SaveDocumentTemplate, FillTemplate, SplitOverviewTemplate and PrintDocument are capitalised. They call into helpers that are being renamed in the same effort: the SettingsStore section reader and writer, UpperCaseAscii and PrintMarkup.

There are two reasons to act. First, the naming convention is moving to lower camel case across the project, and a file left behind would fail to build against renamed dependencies such as readSettingsSection, writeSettingsSection, upperCaseAscii and printMarkup. Second, `_qs` is probably deprecated in the Qt version we target, in favour of `_s` from Qt::StringLiterals. Two literal spellings in one file is needless inconsistency anyway. I will bring in Qt::StringLiterals with a using-directive after the includes and write every literal as u"..."_s. That includes the ones that were QStringLiteral, so the file has a single style.

I could keep QStringLiteral for the namespace-scope constants and only swap `_qs`. But u"..."_s produces the same compile-time QString data and reads shorter, and mixing two spellings is exactly what I want to remove. Keeping the old capitalised names as inline forwarders next to the new ones is another option. That doubles the surface and prolongs the inconsistency, though, so I will rename outright and fix every caller.

I need to check a few edge cases. The split-overview literal contains Czech characters such as "Rozdělení učtu" and "Stůl". With a u"" prefix and `_s` they stay UTF-16 and come out identical, so printing is unchanged. The section constants live in an anonymous namespace and are initialised at static-init time. Swapping the literal form does not change their order or lifetime. fillTemplate's logic stays as it is, including the unclosed "<%" case taking the rest of the text as the name and the null-list case giving empty values. Only the name of the upper-casing helper it calls changes. saveDocumentTemplate still writes the Sleva section only for slot 1.

Beyond this file, the header needs its declarations renamed, including the inline fillTemplate overload that takes a reference and forwards to the pointer version. That overload has to call the new lowercase name, or it will call a missing symbol. The test files need the using-directive and `_s` literals, and they must call printMarkup and splitOverviewTemplate. Every other caller of these functions across the project still needs a look, since any leftover capitalised call will fail to link or compile. I also have to confirm the settings store and markup helpers really have the lowercase names I am calling.

For tests, the existing data-driven fillTemplate cases are the main guard: the field around a variable, lower-case names, unknown names, no list, unclosed variables, variables side by side, values not filled twice, and other brackets staying. They should pass unchanged under the new names. The printing tests that compare rendered receipts and the split overview confirm the diacritics in the fixed template survive the literal change. A build with deprecation warnings turned on should show nothing from these files.